The ambient-occlusion pass runs its full set of occlusion taps on every non-sky pixel, even on fully light-emitting surfaces whose colour alpha means the occlusion is thrown away anyway. On a software rasteriser this wastes a lot of time. Fully spared pixels should skip the occlusion work and output their colour unchanged, while partly spared pixels keep today's look.

Today main reads the colour and depth, returns a haze value for sky pixels (depth of 0.99999 or more), and otherwise computes the render-target size from dFdx/dFdy of uv. It then runs all the occlusion taps and only at the very end computes spare from colour.a, blending ao towards 1 by it. When spare reaches 1.0, mix(ao, 1.0, spare) is exactly 1.0, so the output is colour.rgb with colour.a, which is just colour. All the tap work for those pixels is wasted. The fix is to compute spare early and return colour directly when it is at least 1.0. The final blend stays as it is for values below 1.

Adding another early return means the size derivative has to move above the first branch. Derivatives are undefined in non-uniform control flow, and the current placement after the sky return already falls inside it. Taking dFdx/dFdy at the top of main, before any branch, keeps them well defined. The threshold must be exactly spare >= 1.0, reached once colour.a is 2/3 or more given the 1.5 scale. A lower threshold would change the image. A test should confirm that pixels at or above that alpha output colour unchanged, partial-alpha pixels match the previous output, and sky pixels are unaffected.